When an included file carries its own `%YAML 1.1` directive, its YAML 1.1 readings only come through if no fixed mode is set. Once a fixed mode is in force, the file's declared version is lost. Each included document should remember whether it was written as YAML 1.1, so that its keys and warnings are read under that file's own rules.

Today `record_readings` starts from `ctx.default_mode`. It sniffs the file's `%YAML` directive only when `ctx.fixed_mode` is unset, and then stores a single `mode` in each `DocumentReading`. A fixed mode therefore hides the file's declared version. Later passes, such as YAML 1.1 warnings that should fire for an included document that asked for 1.1, cannot tell whether the file itself was 1.1. I keep the effective mode and add a separate `yaml_1_1` fact to each reading. It defaults to whether `default_mode` is not `Yaml12`, and the sniffed directive overrides it. I then apply the fixed mode to `mode` only, after sniffing, so the fixed mode still wins for resolution but never erases the file's own version.

A directive such as `%YAML 1.2` gives false, and the absence of a directive falls back to the default. `DocumentReading` gains the new field, and its other constructors and callers need updating, as in the test that passes `mode != ResolverMode::Yaml12`. Probably `SourceReadings` wants a query for any 1.1 document. Tests should pin down that key duplication, 1.1 warnings and scalar upgrades follow each reading's mode rather than the main one.